When the updater refuses to start a program because of its code signature, nothing records why. Support only hears that the update failed. They cannot tell whether the file was unsigned, signed by someone other than the configured publisher, or signed with a chain the system does not trust. We want each signature check to leave one line in the run log in the program folder. The line should give the program's path, whether it was accepted or refused, the reason (the system's error code in hex, with its text), and the name of the signer when the file has one.

Right now the signature check reduces every outcome to a yes or no. `TrustVerification` exposes its result only through `Passed()`. `ChainMeetsAuthenticodePolicy` folds both the failed policy call and a nonzero `status.dwError` into `false`. `CommonNameIs` compares the subject's common name to the publisher and returns a bool, so the name itself is lost. By the time `OpenTrustedProgram` decides to refuse, the specific code and the signer are gone, and the log has nothing to write.

I'll keep the details instead of collapsing them. `TrustVerification` gets a `Result()` accessor. The policy check becomes `AuthenticodePolicyError`, which returns the chain's error code and 0 on pass. If the policy call itself fails, it returns the last error, or `CERT_E_CHAINING` when that error is zero, so a refusal never carries code 0. The name helper becomes `CommonName`, which returns the name (empty when there is none) and leaves the comparison to the caller. The check can then write one `LogEvent` line per program through the existing run log, using the error-text helper for the system's message. I prefer logging where the verdict is made, rather than in callers, because only the check knows which stage refused the file.

Each case needs its own message. An accepted file names its signer. A file signed by the wrong party is refused as "not the publisher's signature" and still names who did sign. An unsigned file shows the system's code and text with no signer. A chain failure shows its code, and the signer the file names where one is found. The untrusted-chain code probably differs by platform, since WinVerifyTrust behaves differently under Wine, so the test should only pin the `0x800B01` prefix.

For the test, each case opens the run log in a temporary program folder named for the process and marks the file's current size. After placing the fixture and calling `OpenTrustedProgram`, it reads only the text added since the mark. It finds the line after "] signature PATH: ", cuts it at the CRLF, and requires the expected verdict at the start of the message. The reader opens the file while the log's own handle is still open, so that handle probably has to allow shared reading; that needs a look.